The reader of two-electron integral lines accepts almost any real number in columns 11-28. That includes a value cut short inside its field, a value shifted right, a short form like "12.0", a plus sign, a D exponent, a blank inside the digits, or "-0.00000000000". A line truncated in the middle of its value therefore reads quietly as a different number; a helium run once ended at -622.98 this way.

The reader should accept only a value in the form the writer itself produces. It should refuse anything else with a clear column message. Every finite value the writer writes, subnormals and the largest double included, must still read back.

Today `read_as_serial` checks the indices in columns 1-8 strictly and requires blanks after the value. The value field itself, though, is parsed leniently. The existing read cases show this: "12.0", "+.5e1", "1 234.5", "0.123456789012D+01" and a value moved one column right within its blanks all read as numbers. That leniency is the problem. A line cut after "1.3" is a perfectly good real to this reader, so a damaged file turns into a wrong integral instead of a stop. The other test file records exactly this case, a value cut inside its field, alongside the overlap-matrix checks.

The writer is `edit_general_18_12`, and it always fills the 18-column field the same way. A value is either a fixed form with four trailing blanks, or a twelve-digit mantissa with an exponent. Large exponents drop the E, as in "0.123456789012-100". So I tie the reader to that shape. The field must hold a number of twelve significant digits laid out as the writer lays it out, starting at column 11. Anything short of that is refused with "COLUMNAS 11-28: SE ESPERABA UN NUMERO REAL DE 12 CIFRAS QUE LLENE EL CAMPO Y SE ENCONTRO", followed by the trimmed text in quotes. The blank-field message and the trailing-text message stay as they are.

An alternative would be to parse leniently, re-edit the parsed value, and compare the result with the text. That is neat, but it needs care with trailing blanks. A line may end right after the digits, as in " 1 2 2 2  0.500000000000", and that case must still read. The "01010101   12.0000000000" case, with its I2 index reading and dropped trailing blanks, must also still read. A pure shape check is an equally valid route. Either way, the tests pin down behaviour, not the method.

The edge cases follow from what the writer never emits. Minus zero is written as " 0.00000000000    ", so a "-0.00000000000" field was not written by us and is refused. More than twelve digits is refused. So are a D exponent and a plus sign. At the other end, the reader must not balk at range. "0.494065645841-323" has to read as 5e-324, and "-.179769313486+309" has to read as -1.79769313486e308, which is still finite. The conversion must therefore round to nearest without treating the subnormal result or the large exponent as an error.

For tests, I move the lenient cases into `RefuseADamagedLine` under labels saying what each one is: the value cut, cut at its end, moved right, a short form, a plus sign, a blank inside, a D exponent, more digits than written, and a zero with a sign. I add the two extreme values to the accepted cases. I also add a round-trip test. It covers a list of hand-picked values plus 50,000 random bit patterns, skipping non-finite ones. Each value is written into a line with `edit_general_18_12`, read back with `read_as_serial`, and re-edited, and the re-edited field must equal the written one. Any `FieldError` is counted as a failure, so strictness cannot reject a legitimate field.

The `GeneralField` tests compare the quick editor with `Layout`. They concern the editor, not line reading, so they leave this file along with the `<cstdlib>` and `<limits>` includes they needed. I still need to check that the editor's agreement with `Layout` stays covered somewhere.